When the put-frame command (KX_RodozAzad_18) places a copy of a frame block, it first brings the block's attributes up to date by typing ATTSYNC with the block name at the command line. A block name read from a drawing can hold a line end, a cancel character or a space, so the name ends early and whatever follows runs at "Command:". One example is a -PLOTSTAMP On that the user never asked for. Any block name must be synchronised without its text acting as command input, and the frame must still be placed with its attributes.

Today, when placed frame blocks need their attributes synchronised, the command puts ATTSYNC on the command line with the block name as the answer, then queues itself again. The existing PlacedFrameBlocksAreSynchronisedThenTheCommandIsQueued test relies on this. It expects ATTSYNC to show and KX_RodozAzad_18 to appear twice, once typed and once queued. That works while the name is one plain token. The block name comes from the drawing, though, and the command line splits answers on a line end and drops everything on a cancel character, and probably treats a space as Enter at this prompt. So "TK\n-PLOTSTAMP\nOn\n" answers ATTSYNC with "TK" and then runs -PLOTSTAMP and answers On.

Escaping or quoting the name will not work, because no command-line form takes a line end or a ^C as part of one answer. Refusing to synchronise is no good either: a definition added after the frame was drawn reaches the references only through synchronisation, and the user still expects the frame placed. So for such names I synchronise the block by a direct call (synchronizeAttributes on the block table record id, which the host test exercises) and never build a command string from the name. Names that are a single plain answer can keep the queued path, so the existing test and the echo users know stay as they are. The check on the name has to cover at least line ends, the cancel character and spaces. Probably any control character should count as "not a single answer" too, rather than a short list.

Edge cases: the same drawing can hold a plain frame and a crafted one. The called synchronisation must keep existing attribute values and add the missing definitions, as ATTSYNC does. When synchronisation is done by call there is nothing to wait for on the command line, so the command should go straight on with picking and placing instead of re-queuing. The test expects App_PutFrameRequeued to stay empty. It still expects KX_RodozAzad_18 to appear twice in the shown text, and that needs a look to be sure the placement flow produces that second echo on this path.

In the test fixture, frameBlock gains a name parameter defaulting to L"TK", so the existing callers are unchanged. The test also needs cad/sysvars.h to read plotStampOn.

The new test loops over three names: one with line ends, one with two cancel characters, and one with spaces. Each frame is placed at its own x so a window selects only that one. After drawing the frame it adds a REV attribute definition, then runs the command. It pins down that no ATTSYNC and no PLOTSTAMP text appears, that plotStampOn stays false, that no requeue was recorded, and that exactly one new entity was added. Both the original reference and the new copy must carry the tags NO and REV, in that order.